The clearance report, the JSON export and the stern plot each work out for themselves which lower-blade figures to show and which rule lines belong to each clearance. The report swaps in the turning blade's a' and c' and patches b' by hand, while the other outputs read the raw figures and scan the rule list in their own way. They can drift apart. I want the report to take its six clearances, gaps and rule marks from one shared assessment, so every output agrees. It should also list the mirrored lower blade's a' and c' separately and clearly labelled, because the older CAD script still prints those figures.

Today `reportedClearancesOf` takes the `SternAnalysis` and copies `clearances` and `signedGaps`. It then overwrites a' and c' with the segments and gaps of `turningLowerBlade`, and moves b' so its `bladeX` and `targetX` sit at b's `bladeX`. `clearanceMarkOf` runs that whole rebuild just to read one signed gap. It then walks every line of `ruleCheck` looking for a matching `clearance` index. `clearanceReportTitle` checks a raw `ruleCheck` pointer for null. So the report has its own idea of "what was measured" and "which rules apply". The JSON writer and the plot have different ones: the plot has its own `failsBindingRule` scan.

The cause is that there is no single place where the figures get settled. Adding a rule or changing which blade a' is measured on means touching three outputs and hoping they agree. The shared assessment fixes this. It holds, for each clearance, the segment, the signed gap, the blade it was measured on, a status, and the indices of its rule lines. It also holds the rules as an optional and the mirrored lower-blade figures as a separate list. The report should read these and stop rebuilding them.

I could keep `reportedClearancesOf` taking the analysis and just call it from the other outputs. But that leaves the rule-line matching spread out and the b' fix-up hidden in report code. Moving the substitution into the assessment means the report's helper becomes a plain copy of each entry's segment and gap. `clearanceMarkOf` can index the clearance directly and walk only its own `ruleLines`, taking the max of each line's mark as before. The title reads `assessment.rules` as an optional and falls back to the design file name when the rules are absent or have an empty ship name, as it does now.

There are some edge cases. When the assessment was made without rules, `ruleLines` must be empty, because I dereference `rules` for each index. That invariant probably lives in the assessment builder and I should check it. The mark still starts from the gap: no gap means NotMeasured, a negative gap means Overlap, and anything else is Clear. Rule marks only ever raise it. The b' position that used to be patched here now has to come out of the assessment. I need to confirm the builder gives b' the same bladeX/targetX, or the drawn and tabulated b' will move.

The mirrored a' and c' must not vanish from the report, since the CAD script still prints them. I'll add a small table with columns clearance, length in metres and /D, one row per mirrored figure, named "legacy … (mirrored)". It reuses `formatRounded` and `perDiameterCell`. Around it, `ClearanceReportContent` loses `analysis` and `ruleCheck` in favour of `assessment`. The report layout then needs to place the new table, and the JSON writer and plot move to the same source in step.

Tests should cover several things. The title falls back to the filename with no rules and with an empty ship name. The marks should be NotMeasured, Overlap or Clear without rules, and an informative or binding rule line should lift them correctly. The signed-gap table rows for a', b' and c' should now equal the turning-blade figures from the assessment. The legacy table should have one row per mirrored entry with the expected name text and /D cell.